Training the palette quantiser is much slower than it should be on pictures with many black or fully transparent pixels. Those samples pull neuron fields towards 0, and the fields end up subnormal or tiny. The CPU then takes a very slow path for every multiplication involving them. Today only a narrow subset of these cases is handled quickly.

Moving neurons towards 0 should be fast for every field size, including from the vector paths. The result must stay bit-for-bit identical to the plain arithmetic. The kernel's unexplained numeric constants also need names and explanations.

Today `scaledDifference` takes a finished difference (field − s) and a factor f. Its fast path covers one case only: the difference is subnormal and the exact product rounds to zero. There it substitutes a signed zero before multiplying. Every other small case still reaches the slow multiplication. That includes a subnormal difference whose product does not vanish, and a small normal difference whose product lands in the subnormal range. These are exactly what happens while a neuron drifts towards 0 over many samples.

`moveNeuron` lives in the other source file and takes a `Sample`, so the vector paths cannot share it. I move it into the kernel header with plain a, b, g, r arguments.

I want to keep the plain arithmetic as the reference, bit for bit. The existing tests compare every path against it. Flush-to-zero modes would change results, so they are out.

The key observation is that neuron fields are never negative, not even −0. Samples are whole numbers. When s is 1 or more, field − s is either 0 or at least 2^-53 in size, so it is never subnormal. Small values therefore arise only when s is exactly 0, and then the difference is the field itself. So `scaledDifference` becomes `(field, s, f)` and sends s == 0 to a new `productTowardsZero`.

Below 2^-1000, `productTowardsZero` treats the field as a whole count u of 2^-1074 units. A subnormal field's units come from OR-ing in the 2^52 pattern and subtracting 2^52. A small normal field's units come from shifting its exponent by a constant I still need to confirm. I compute u·f as a normal double and round it to a whole number with the 2^52 trick, ties to even. The unit count then becomes the result's bit pattern again. This works because a count up to 2^52 maps onto patterns up to 2^-1022.

Double rounding can go wrong in one case: u·f already rounded to exactly k + 0.5. That case falls back to the real multiplication. So do products at or above 2^52, written as !(scaled < 2^52) so that NaN also falls back. Negative fields and −0 fall back automatically, because their sign bit makes the pattern compare above the 2^-1000 threshold.

The vector paths also want to skip fields that a move cannot change. A subnormal field with fewer than 0.5/f units has a product under half a unit, which rounds to 0, so the field stays put. `stuckFieldLimit` turns a neighbour weight into that limit, expressed as a bit-pattern double. It shaves a margin off to absorb the rounding in its own computation, and clamps the count between 0 and 2^51. Seeding must reset the limits, the weights they were made for, and the new frequency bookkeeping. Other files need a look for that. `passesSurely` goes, so any remaining caller needs a look.

Alongside this I name the magic numbers: gamma exponent, rate scale and decay, win-frequency start and share, bias cost, translucent seeds, sample-step primes, and bytes per pixel. Each gets a short comment on why it has its value. The sample-step chooser then reads from the prime table.

Tests should pin `productTowardsZero` to the bits of v·f. The inputs need subnormals of assorted unit counts, the boundaries 2^-1022 and just under 2^-1000, negative values and −0, and factors with long mantissas, plus many random fields so that ties of both kinds occur. A second test should check that no field below the stuck limit changes when moved towards 0, over a spread of weights and reaches. The awkward-state fields should gain values near 2^-1015 and 2^-1001.